Plotting a drawing whose blocks insert other blocks, nested a few levels deep, can multiply a small file into an enormous number of entities, so a plot may run for a very long time. Plots should always finish, within a bounded amount of work.

Today the walker's drawBlockEntities loops over every entity in a block. Nested inserts recurse back through it, and the only guard is kMaxNesting at 32 levels. Depth alone does not bound the work. A block that inserts another block many times, a few levels down, grows geometrically while staying well under the depth limit, so the number of entities drawn can explode from a tiny file. I want a total budget per plot. The walker gets a counter, visited_, that persists across recursion. Each entity visited increments it, and the loop returns once the count passes kMaxEntities, set to four million. That is more than any sheet can show legibly.

Tightening the depth limit would break legitimate deep nesting and still not bound breadth, so a global count is the right guard. Once the counter is past the limit, every further call returns at its first entity, so the whole walk unwinds quickly. The counter lives on the walker, which is probably built once per plot; I still need to confirm that so the budget does not leak between plots. The count is over entities visited, not just entities drawn. A test should build a block that inserts another block many times over several levels, then check that rendering finishes and stops at the limit.